The hex escaping in printable_reason splits each byte into its two hex digits using bare 4 and 15. The nearby code already names its other numbers, such as the printable range and the escape length. These two should be named the same way, so a reader sees they are one hex digit per half-byte.

Today printable_reason keeps bytes in the printable range as they are and writes every other byte as "\xHH" while the buffer still has room for the escape. It looks up the high digit in HEX with *p >> 4 and the low digit with *p & 15. Everything else in that part of the file has a named constant with a comment: REASON_BUF, FIRST_PRINTABLE, LAST_PRINTABLE and ESCAPE_LEN. So the two bare numbers stand out, and the reader has to work out that they mean the same half-byte width.

I'll add two unsigned constants next to ESCAPE_LEN: one for the 4-bit shift and one for the 0xF mask. I'll also extend the ESCAPE_LEN comment to say that each hex digit covers one 4-bit half, which ties the escape's length to these constants. The output is meant to stay byte-for-byte the same. Since 0xF equals 15, existing tests of escaped reasons should still pass unchanged. A useful check is a reason containing a high byte, which should still come out as its two correct hex digits.